The practice tests cover only a short play-along session. Nothing checks that a longer session with the tempo ramp switched on is scored one repetition at a time, charted with a rising tempo line, and that the window's tempo bar follows the ramp up to its ceiling. The play-along logic sits inside a single test, so it cannot be reused. The simulated keyboard presses keys but never lets them go. The vanished-keyboard test waits more than a second of real time. I want a reliable twelve-repetition ramp test, optional screenshots of the practice and main windows for a person to inspect, and a faster disconnect test.

Today the one play-along test does everything inline. It counts repetitions through the window's cursor observer and clicks stop when a sixth repetition begins. On each clock wake it reads the recorded MIDI and strikes keys slightly late, sometimes wrong, doubled or skipped. That is enough to compare the live scores with the companion's, which only need at least four. A test that wants exactly twelve scored repetitions, with their tempi, needs the same behaviour made reusable and stopped at an exact point. So I am moving it into the fixture as a helper that takes the number of repetitions and returns the keys it struck.

I don't want to keep counting through the cursor observer. It depends on when the window repaints, not on what the player actually sent. The MIDI stream already marks the boundary: a repetition starts with all-notes-off sent on melody, chords and bass one after another, and the previous one's end does the same. Three all-notes-off control changes in a row therefore make one edge. I click stop when the edge count reaches repetitions + 2. At that point the clock stops advancing, so the scoring window of the repetition in progress never closes, and exactly the requested number are scored. I'll document that in a comment, because the +2 is not obvious.

The simulated strike now also sends a release 100 ms after each press. The keyboard view is gaining a record of held keys that are drawn over the melody's colour and cleared only on release. Without releases every struck key would probably stay painted as held, which would spoil the screenshots and any check of the keyboard's state.

For the new test I turn the ramp on in practice.ini: step 10, every 2 repetitions, ceiling 200. The tempi should then climb in pairs from 160 and hold at 200 for the last four. The starting 160 comes from settings outside this test, so I should confirm it there. The chart laid out from the session should have one bar per score and a tempo line whose last point sits higher than its first, which means a smaller y. VScroll1 should end at 200. That check matters because of a case the play-button test now covers: the window can acknowledge a ramp step late. A one-step lag must not undo the ramp or let the window's old tempo win, and a twelve-repetition run would show such a mistake.

The screenshots only run when an environment variable names a folder, so normal runs stay quick. To make the main window look real, SetUp now loads the factory settings record from the program folder, which carries the keyboard and its colours. It sets HideDemoOffer so no demo dialog gets in the way. For the main window picture I emit keyPlayed for middle C as right and a key three semitones up as wrong, so both bands are visible.

Last, the vanished-keyboard test currently sleeps 1300 ms to wait for the once-a-second check. I am making watchInput public so the test can call it directly, as the window's timer does. That is faster and does not depend on timing. The test should still expect the one-line Vanished text and the player still busy.